The batch renderer writes each picture under a temporary name beside its target, syncs the output folder once, then renames each picture into place. Cleanup of those temporary files is handled by hand. The sync-failure path unlinks them explicitly, but the rename-failure path only forgets the name, so a failed picture can leave a stray file in the output folder. The shader save path has its own, different temporary-file code. I want both to share one write-then-replace behaviour, so that no failure leaves a temporary file behind and pictures keep their usual permissions.

Today `pendingPicture_t` carries the temporary file as a plain path string, and an empty string means "not written". `DrawAll` calls `Png_WriteTemporary`, which fills that string through an out-parameter. `CommitPictures` calls `Png_SyncFolder` and then `Png_Replace` for each picture. Cleanup is scattered across these steps. After a failed sync the loop unlinks each temporary itself. After a failed replace it only clears the string, so whether the file is gone depends on what `Png_Replace` did internally. The PNG writer makes its file with `mkstemp` and then `fchmod` to `0666 & ~umask`. The `.lshader` saver builds its own `.vantrel-save-<pid>-<n>.tmp` names with `O_EXCL` and a retry loop. That is two implementations of one idea, each with its own edge cases.

The project is moving to a shared atomic file writer, `CAtomicFile`, and the PNG side now only encodes into memory. So here I replace the string with `std::unique_ptr<CAtomicFile>`. `Png_WriteTemporary` hands back a closed but not yet renamed file, or null with the reason in `error`. Ownership then expresses "this temporary exists": `reset()` drops it. I expect the writer's destructor removes the file, but I still need to confirm that in its header. An alternative would be to keep the string and add `unlink` on the replace path, but that only patches one leak and keeps the duplication. Holding the object per picture keeps the existing batching intact: all pictures are written, one folder sync runs, then the renames.

For the sync I call `AtomicFile_SyncFileSystem(outFolder, &error)` once, still only when at least one picture has a file. On failure, every picture with a file is reported with the same "Unable to write %s: %s." message, its file is reset and its error count is bumped, as before. On a failed `Replace()` the message has to come from `picture.file->GetErrorText()`, and I must read it before calling `reset()`; otherwise I would dereference a null pointer. Pictures whose encode or write failed have a null file and skip both steps, so they still count as failed shaders and never print "Wrote:". The tally loop only swaps `!picture.temporary.empty()` for a test of the pointer, and the `errors == 0` rule is unchanged. I need `<memory>` for the pointer, and the comment above `CommitPictures` should say the temporary is dropped rather than that its name is cleared.

One thing to check is permissions. The old PNG path widened `mkstemp`'s private mode to the umask default. Whatever options `Png_WriteTemporary` passes to the atomic writer must give the same result, or rendered pictures become unreadable to others. That setting lives in the other file, and I should look at it there.

Tests should pin down three cases. After a successful batch, the output folder holds exactly the target PNGs and no temporaries. When the folder sync is forced to fail, every written picture is reported, counted as failed, and leaves no temporary file behind. When a single replace fails, for example because the target is a directory, that picture is reported with the writer's error text and leaves nothing behind, while the other pictures are still renamed and reported as "Wrote:".